The cost guard for set comparisons is itself too slow. For each tested node it walks both sides of every comparison, even when those paths start by going up to the parent or at the root. When many siblings each compare what their common parent holds, the guard repeats the same walk once per sibling. It can end up doing about as much work as the evaluation it is meant to bound. The guard should do each distinct walk only once. It must still charge the full cost the evaluation would incur for every node.

Right now the set-comparison charging loops over each pair in `s.setComparisons` and each tested item. It calls `follow` on both the left and right path from that item, with multiplicity `it.m`. It then charges `it.m` times the cross product of the node counts and string values. Every call really walks the document. A path that begins with a Parent step gives the same result from every child of one parent, and a path that begins with a Root step gives the same result from every node. So the guard repeats identical walks once per sibling, or once per node. The evaluation really does pay that repeated cost, but the guard only needs to know it.

My plan is to memoize the outcome of following a path from a given starting point. I key the cache on the path and on the effective origin: the item's own node or attribute, its parent for a leading Parent step, or the document root for a leading Root step. An attribute's parent is its owning element, not the element's parent, so that case needs care. I record three things: how much budget one walk consumed (measured as the drop in `left_` around a single `follow` with multiplicity 1), the number of nodes reached, and their string values. On the first visit I charge the remaining `it.m - 1` walks. On later hits I charge `it.m` walks from the cache without walking. This keeps the charged total the same as before, provided `follow`'s charge scales linearly with its multiplicity, which I still need to check.

I considered caching on the path alone, or only when a path starts upward. A cache keyed on the effective origin covers both cases, with special handling only for a leading Parent or Root step. Paths that start downward simply get their own key per node and hit the cache only on repeats. The key needs a small hash for the pair of pointers, since the standard library does not hash pairs.

A test should have many siblings whose predicate compares two paths under their shared parent. It should assert that the charged total matches the per-sibling cost and that the guard's own time grows with the number of parents rather than with the number of siblings. It should also cover attributes compared through a parent step, and a root-anchored comparison.